When a session restarts with a large kept tape, the first correction of an entry has to rebuild the session's log from the journal kept on disk, and nothing measures how long that takes. We need a benchmark for that first correction after a restart on a tape of about 100,000 lines. It should repeat under the same conditions every time so that regressions in that path can be seen.

The benchmarks next to BM_CorrectNearTopKept time corrections in a session that is already warm. The cold case, a session just opened on an existing store, is not timed. There the first CorrectEntry has to build its log of entries from the kept journal. Reading commands from the store is also changing: LoadCommands collects every CommandRecord into a vector, and ReadCommands streams each record to a callback, so the full list is never held in memory twice. I want a number for the path that change affects.

The setup is a scoped ScriptSession that types state.range(0) additions into a ScratchFolder store. It is destroyed before timing starts, and a copy of the store is saved beside it. Each iteration restores that copy with overwrite_existing and builds a fresh session while timing is paused. Then only the CorrectEntry(2, "3") call is timed. Restoring the file matters because each correction appends to the journal, and without the reset later runs would measure a longer journal. A fixed small Iterations count keeps the expensive setup bounded. The benchmark must also fail loudly if the correction is quietly refused, which would make it look cheap. So after pausing I check that Tape().Extras(2) is not null, and otherwise I call SkipWithError. Session teardown stays outside the timing.